The editor screen tests share one app state across the whole process. A test that saves or opens a file leaves a current path behind, so the next test starts as if a file were already saved. Each test should start from an unsaved state, as a fresh program would, so results do not depend on test order.

The fixture's setup already resets input: it clears pressFlag, moves the mouse to the origin and releases it. It also clears state.modified, empties the recorded message boxes and installs a recorder. It never touches state.currentPath, though. That state is a long-lived singleton, like it is across a program's screens, so a path set by one test is still there in the next. Any test of save-as prompts or "unsaved" behaviour can then pass or fail depending on what ran before it.

I'll reset the path in setup, next to the modified flag, by setting its name text to frame::kNoCurrentPath through package::SetNameText. Writing it through the field helper rather than poking the buffer directly keeps the reset in the same form the program itself would produce, so I need the record_fields header. Resetting in setup rather than teardown also covers the first test, if something earlier has touched the state. The viewer tests have the same kind of process-lifetime leak with their settings, which they restore to defaults in teardown. A test should pin down that a fresh editor test sees no current path, whatever order the tests run in.